The card line's tag is stored as a string: "2", "8", "RusSent", or empty. The speech cycle has to parse that string to decide which text a replay switches the line to. The tag should instead say plainly which card text the line shows. That way a typo or an odd value cannot fail silently, and tests can read it clearly.

Today StagePlan::CardLineTag and the form's CardLineTag are QStrings. SpeechCycle::SwitchedCardLine runs toInt on the tag. If that fails, as it does for "RusSent" or an empty tag, it returns CardKind::None. Otherwise it casts the number to CardKind and maps Phrase to PhraseTranslation, Phrase2 to Phrase2Translation, and back. The string only ever encodes a CardKind, plus the "nothing to switch" case. So I'll make the tag a CardKind that defaults to None. I'll drop the parsing and switch on the tag directly. Stage 0's "RusSent" and stage 4's empty tag both collapse to None. That is right, because a replay switches nothing for them.

Tick, the StagePlan field, the form member and the test helpers all change type. The form's header needs the CardKind include. The form's WordLabelTags and State.LabelActive probably need a look while I'm there. The tests should pin that stage 0 and stage 4 give None, that stage 1 gives PhraseTranslation, and that the switch maps each tag correctly.